The comments beside the members of `SyncState` are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites this header. That leaves unrelated whitespace churn in the work tree and in later changes. The struct should match the formatter's output exactly.

Today the trailing comments on `head`, `upstream_ref`, `upstream` and `base` begin in one column, wide enough for the `upstream_ref` name, while the one on `step` sits just after its member. The formatter does not keep that layout. It aligns `step` and `head` together in a narrower column, and `upstream_ref`, `upstream` and `base` together in a wider one. My guess is that the `step` comment is long enough that moving it to the wider column would break the line-length limit, so the formatter splits the alignment into two groups. Hand-tuning the spacing back to a single column would only be undone on the next run, so I take the formatter's layout as it is.

This is whitespace only. The members, their order, the default `SyncRelation::Same` and the comment wording all stay as they are, so nothing compiled changes. Another file also changes, with a reflowed `run_git` call and a table that is renamed, given a new comment and broken to one entry per line. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards.